Every usage error from seepconv ends with "Try 'seepconv --help'.", even when the mistake is made inside a subcommand such as report, plot or flux. That points users at the general help and not at the options they got wrong. Each usage error under a named command should suggest "Try 'seepconv <command> --help'." instead. An unknown --field value should also suggest the nearest valid field name.

Today the report usage test, like the plot, flux, safety and usage tests, compares standard error against a fixed trailer, "Try 'seepconv --help'.\n". The test for `--field head` expects the message to stop right after "not 'head'". Once the program points to the help of each command and adds a "did you mean total-head?" hint, these hard-coded strings stop matching. I don't want to copy the trailer by hand into every table. So the test support gets one helper that builds the expected line from the arguments. If the first argument is a name in CommandLineCommands(), the line names that command. Otherwise it falls back to the program-wide help.

The edge cases are empty arguments and a first argument that is not a command. Both have to keep the general hint, so the helper checks `args.empty()` before it reads `args[0]`. In the report test, every case starts with "report", so TryHelp should produce "Try 'seepconv report --help'.". The field case should pin the exact suggestion text, so that a change to how the nearest name is picked shows up.